The last check in OpenFollowsTheCreateOptions spells out a raw OpenRecord call with create flags just to show that a folder cannot be created under a mailbox that does not exist. It should read as briefly as the other store tests. It should still require kNotFound and say why when it fails.

Today the end of OpenFollowsTheCreateOptions does two things. It asserts that kMbx + "/newmailbox" does not exist. It then wraps store::OpenRecord with Mode::kReadWrite and store::kCreateCollection in ErrorOf and expects errors::kNotFound. The call is spread over several lines and needs std::string(kMbx) casts. Elsewhere the suite is moving to short helpers, such as Inbox(), the shared ExpectError and the Text wrapper. This spot is one of the few that still spells everything out by hand.

I will replace it with ErrorOf around MakeFolder(kMbx + "/newmailbox"). That keeps the kNotFound expectation, and I will add the message "no mailbox" so a failure explains itself. This probably relies on MakeFolder going through the same create-collection path and not swallowing the error, which I still need to confirm. The concatenation also needs kMbx to be a std::string and not a bare literal, so that needs a look too. I will drop the Exists pre-check, since the test only needs to pin down that creating the folder fails with kNotFound.